When the mail watcher has a user configured but is not running because no password has been supplied, the status reads "mail: off", the same as when mail is unconfigured, so users cannot tell why checking stopped. The status should say the password is needed. Shutting down the watcher should also cleanly dispose of its POP3 client even when no event loop remains.

Today StatusText() folds two different states into one "mail: off": an empty m_settings.user, and the case where we are not watching() and have no result yet. The second case probably happens when a user is configured but no password was entered, so the watcher never started. Users see the same text as when mail is unconfigured. I'll keep the empty-user check first so that it still gives "mail: off", then handle not-watching with no result separately as "mail: off (the password is needed)". The later branches, such as first check pending and the error kinds, are left as they are. A test should cover all three states: empty user, user set but not watching with no result, and watching with no result.

The destructor is currently defaulted, so m_client is destroyed through its smart pointer. The client probably expects a deferred delete, and at teardown no event loop may remain to run one. A deleteLater would then leak it or run late. I'll release m_client, disconnect its signals so nothing reaches a half-destroyed MailWatch, and delete it directly.